The Set-Up form and the Machine Timing form each build their two-tab layout by hand, and the code is nearly identical. Both add two tab captions, make the strip take focus on a click so a field being typed in gets checked before the page changes, and create one framed page holding two borderless containers with the second hidden. Keeping two copies in step is error-prone. The forms should share one construction, and their look, names and behaviour must stay exactly as they are now.

In frmSetup's constructor, the code sets up tbsSetup with two addTab calls and turns off expanding and the drawn base. It sets StrongFocus so a click ends editing, with a comment explaining why. It then creates a "tabPage" QFrame with a StyledPanel shape and a QVBoxLayout with 12-pixel margins. Inside it are two NoFrame QFrames named through ControlArrayName("fraSetup", k), each given an accessible name from a caption array. It stores them in fraSetup and hides fraSetup[1]. frmTiming does the same with tbsTiming and fraTiming, so the duplication is real.

I'll add one helper to FormUtility. It takes the owner, the tab bar, two tab captions, the frame base name, two frame captions and the std::array<QFrame*, 2> to fill, and it returns the page. Each form then makes a single call and keeps `page` for its own layout. I'm fixing the count at two with std::array rather than using a list, because both callers have exactly two tabs and fraSetup is already a two-element array. This also lets the compiler reject a wrong count. The frame captions become QString instead of const char*, so the QLatin1String wrap goes away. The focus-policy explanation moves into the header comment. frmSetup needs to include FormUtility.h, and frmTiming already does. It's also worth a look at whether the QFrame, QVBoxLayout and std::array includes are still needed in frmSetup after this.

A test should pin down the behaviour that must not change. The tabs should have the same texts and StrongFocus. There should be a child named "tabPage", and frames named fraSetup_0 and fraSetup_1 (or whatever ControlArrayName produces) with the right accessible names. The first frame should be visible and the second hidden. Switching tabs should still validate a field being edited.